The tracing check maps pointer positions onto the kana box by stretching the character cell to the panel's width and height. On panels that are not square, the shape a child traces is distorted and does not match the kana the stroke-order film draws. Both should sit on one undistorted square over the guide cross.

Today the tracing header declares its own PanelPoint and a pair of functions, BoxToPanel and PanelToBox. They scale x by the panel width and y by the panel height from a cell origin at (2, 2). So the box is stretched with the panel rather than kept square. The films place the glyph differently, centred on the guide cross, so a stroke that follows the drawn kana can land off the model.

I am moving the mapping next to the stroke data in the kana strokes header, as a placement object built from width and height. The square is as large as the panel allows, and the films and the check share it. PanelPoint becomes an alias of BoxPoint there, so this header drops its own struct and the two functions. CheckTracedStroke keeps its signature, and its comment now says the pixels belong to a width x height panel. Callers of the old functions need a look, the check itself as well as the tests. Tests should pin the scale to min(width, height) times 0.0092, the box middle near the panel centre, and a round trip back to the same box point. A mouse-driven trace in the window should confirm the whole flow.